Selecting a band of steps over a dense line gets very slow. The number of steps picked can approach the number the line holds, and the time spent grows roughly with the square of that count, so a large rubber-band selection stalls the editor. Selection should take about linear time per line, and which steps end up selected must stay exactly the same.

SelectSteps walks every line in project.Lines. For each line it loops over the requested steps and calls IndexIn(line, wanted) to find each one. IndexIn probably scans the line, so a band covering most of a dense line costs about the line length times the number of picks. I want to turn this around: make one sorted, de-duplicated copy of the requested pointers up front, then walk each line's items once and binary-search each item against that copy. That is n log k per line instead of n times k. A hash set would also work, but a sorted vector is simpler and cheap. I compare with std::less<const Step*> because plain < on unrelated pointers is not guaranteed to give a total order. The pointers are only compared and never dereferenced, so a stale one just fails to match.

Some edge cases matter. Duplicate entries in steps used to push the same index twice, and std::unique now removes them. An empty request returns 0 early. Picks now come out in line order rather than request order, and the code that uses picks afterwards still needs a check that it does not depend on that order. A test should pin down three things: duplicates are counted once, steps that are already selected are skipped, and the returned count matches the old behaviour on a mixed request.